Running `ribcat --bound` on a scene that reads archives through `--archive-path` should print the world-space bound of everything the archives contribute. It should also report the same problems and exit status as the other ribcat modes on that scene. Today nothing holds this behaviour in place.

The archives test already runs ribcat on main.rib with `--archive-path lib` to flatten the scene, and checks that the flattened output passes `--check`. The bound mode goes through the same archive reading, so it should be exercised on the same scene. The bound has to include geometry inside the archives, placed by the transforms in effect where each archive is read. The scene holds spheres at x -2 and 0 and at y -2, with a disk and a cylinder inside the first sphere.

Rather than build a second scene, I will reuse this one in the same test and pin three things. The exit status is 1. The error output equals kProblems, the problems the scene is already expected to raise. The output line is exactly "-2.5 0.5 -2.4 0.5 -0.5 0.5". The -2.4 in y is not a plain radius off the centre, so I need to check the scene's shapes before I trust that number.